A survey of the servers a master lists has no overall time limit, so a long list or many silent servers can keep the master listing, whether in the CLI or the browser, waiting far longer than anyone wants. Add a per-installation setting in garrison-linux.conf, survey_seconds, for the longest a whole survey may take. It should default to 120 seconds and accept 10 to 3600. Like the download keys, it should be written to the file only when it differs from its default.

The settings loader reads each key with numberOf, which takes a low and high bound and falls back to the default from a fresh LinuxSettings when the value is bad. The saver rewrites values, and for the keys in laterDefaults it writes a key only when its value differs from that map's entry. The download keys already follow this pattern, so survey_seconds should too. I need a surveySeconds field defaulting to 120 in the struct. I need a load branch bounded 10 to 3600 that falls back to LinuxSettings{}.surveySeconds. The key goes in the save map, and it also goes in laterDefaults with "120", so an untouched file gains no survey line. The laterDefaults entry has to be the same number as the struct default or a stock save will emit the key. Reformatting the map initializer is only layout.

Consumers have to pick this up. The master command loads the settings and uses surveySeconds as the survey deadline unless a --survey-seconds option overrides it. InternetBrowser takes a survey time defaulting to the struct's value. The test should cover several values: 30 and 3600 are kept, while 9, 3601 and "soon" fall back to 120. It should also check that saving a file holding only a runner line writes nothing containing "survey", and that a round trip still compares equal.